Game's flow state (whose turn it is, which side the human plays, the game mode, the move number, the record and reversed flags, whether the game has ended) is spread over loose members. Copying a game by hand has to list each field, and an omission goes unnoticed. The state should live together and be copied as one piece, with behaviour unchanged.

In this file the record handlers read and write flow fields directly as members of Game. KIFU_WRITE_Click refuses to write when Reversed is YES. Command1_Click decides which side is lower-first from HumanSide. File1_Click sets RecordMode to YES after Form_Load and resets MoveNumber to 0 once the record is stored. The replica helper copies every one of these fields by hand, next to history and selection. That is fragile: add a field and the copy silently drops it. Grouping the fields into a single flow member lets the copy go through one call, takeStateOf, and the tools and fuzzer can reach the group through accessors.

Here the only job is to put flow. in front of each use. The order matters in File1_Click: Form_Load still runs before RecordMode is set, so the reset cannot undo it. A test should load a record, step through it with AFTER_Click, and check that RecordCount and MoveNumber move together. It should also check that a replica carries RecordMode, Reversed and MoveNumber across. The other handlers probably need the same rename before this builds.